When the script log cannot be written, for example because the disk is full, every log entry of a run pops up its own "Ошибка записи журнала: %s!" box. The user has to close one box per entry. The failure should be reported once per log file, and the run should still go on.

Today `Write` in the script log opens the file in append mode, writes the CP1251 bytes plus CRLF, and flushes. On any failure it calls `m_host.ShowError` with the formatted message and returns, so the run continues. The trouble is that a log which cannot be written fails on every entry, so a single run produces a flood of identical boxes. I'll add a `m_failureShown` member to the class. `Write` sets it when it shows the first box and returns quietly on later failures. `NewLogFile` clears it, so each new log file can report its own failure once. That is the right reset point, because a new file name starts a new run's log.

I'll also check `Close`. It uses `QFileInfo::exists`, which is true for a folder sitting at the log's name, so it would open that folder as if it were the log. I'll switch it to `isFile()`. The test should take the log's name with a folder. Across two runs it should check exactly one error per run, two stakes, no failure, and nothing opened.